The test sources have drifted from the project's formatter style. Column alignment in brace-initialised tables is uneven, and short functions and string lists are wrapped inconsistently. Bring the tests back in line with the formatter so that format checks pass and future diffs carry no whitespace noise.

In the GraphHelpContext test, the cases table of FirstMatchingRuleWins puts three entries on each row. Its columns are misaligned. On the first two rows the third entry starts one column earlier than on the last row, where the longer "voltage" entry sets the width. The formatter aligns those initialiser columns to the widest cell. So the fix is to pad the shorter cells with a space. The data itself does not change: same strings, channels, flags and context ids. Each case keeps the same expected context, including the 1005 fallback for an empty name.

The same formatting pass probably touches other test files too. They have similar alignment, one-line function bodies and string-list wrapping. I'll reformat with the tool rather than by hand so the result matches exactly what the format check expects. Editing by hand risks the check still failing. No test should need new assertions. The existing tests should just pass unchanged after the reformat.